In the probe-mode test file, the shared fixture base `ProgramRunTest` has been renamed to `ProgRun`, and this file still uses the old name. Until it is updated, the file no longer builds. While it is being touched, two test names are long and read like sentences: `EveryExampleCompilesInBothModes` and `DefaultRecordingDecodesAsATestRunTraces`. They should be short and consistent with the other tests, without changing what any test checks.

The file imports `qvm::testing::program::ProgramRunTest` with a using-declaration. `ProbeMode` derives from it and calls `ProgramRunTest::SetUp()` before copying `kExample` into `dir` and creating the `out` directory. The base class has been renamed to `ProgRun` in the testing support code. So I need to change three things here: the using-declaration, the base-class specifier, and the qualified `SetUp` call. The copy and directory setup stay exactly as they are. I keep the using-declaration rather than spelling out the full namespace at each use, because that is how `readFile`, `runProgram` and `compilerPath` are imported in this file.

I also shorten two test names. `EveryExampleCompilesInBothModes` becomes `ExamplesCompileBothModes`, and `DefaultRecordingDecodesAsATestRunTraces` becomes `DefaultDecodeMatchesRun`. Their bodies stay the same: the loop over `bundledExamples()` with the DEFAULT and CUSTOM modes, and the `generate("link", {"-PROBE=DEFAULT"})` check. The comments above each test already describe the intent, so the shorter names lose nothing. One thing to check is that no other `ProbeMode` test already uses either new name, since gtest would reject a duplicate. CI filters or scripts that select tests by the old names probably also need updating. The test behaviour itself does not change, so I need no new assertion. The proof is that the file compiles against the renamed base class and the same tests pass under their new names.